When a process writing the settings file is killed right after Qt creates the lock file, and before it fills it in, the lock is left behind empty. The next write then sits for up to 30 seconds waiting for the lock to go stale, and the window freezes meanwhile. An empty leftover lock should be treated as abandoned so the next write proceeds almost at once and removes it. The tests should also stop tripping over Qt's settings cache when files are rewritten within milliseconds.

Right now openSettingsFile builds a QSettings on settingsFilePath() in INI format and relies on Qt's own lock file. Qt fills in a new lock file microseconds after creating it. So an empty lock that is more than a moment old can only come from a writer that died in that gap. Qt doesn't tell that apart from a live lock and waits 30 s for staleness. Before building the QSettings, I'll look at the ".lock" next to the file and delete it if it exists, has size zero and was last modified more than 100 ms ago. I could tune Qt's stale timeout instead, but that also affects non-empty locks held by live writers. The empty-and-old check only matches the dead-writer case. The age threshold protects a writer that has just created the file and hasn't written it yet.

For the test, I'll write foreign content, create an empty lock, backdate its modification time by one second, then call updateSettingIni. I'll check that it finishes well under 5 s, that the value lands, and that the lock is gone. The existing killed-writers case gets a short wait before its final write, probably so leftover locks age past the threshold.

There is also a cache problem. QSettings trusts a file whose size and timestamp look unchanged. The hand-written foreignContent can match the size of a rewrite done milliseconds earlier by the previous case. A leading comment line, which a rewrite drops, keeps the sizes apart.